The split services in the cut tool report failures by throwing RuntimeError. Measuring a source, reading its tags, making an output folder and the standalone tag reader all throw, so every caller has to catch exceptions to learn why a split cannot go ahead. The rest of the cut path is moving to failures returned as values, which carry their stage and cause. These services and readSourceTags should do the same: return the result, or the reason it cannot be had. The reasons must still be ones a person can act on.

Today SplitServices holds measure, returning a SourceLength, and readTags, returning SourceTags. Both throw RuntimeError with the reason when the source cannot be measured, split exactly, or read. makeFolder returns void and throws RuntimeError(FileError) when the folder cannot be made. readSourceTags is declared the same way. The disk implementations build these exceptions from describeSourceError or describeExactTrackRefusal. The command code around them already works with explicit results in places, such as splitPoints' nullopt after a refusal. So callers have to mix try/catch with result checks. The aim is for every step to give back a CutFailure it can stage.

I am changing the signatures to CutResult<SourceLength> and CutResult<SourceTags>, and makeFolder to std::optional<CutFailure>, where nullopt means the folder is there. I pull in cut/cut_failure.h for these types. An optional failure for makeFolder reads better than a result with no value, and it matches planFileProblem's new form. On disk, the Mp3Error and ExactCutRefusal paths turn into failureOf values. I keep the exact refusal's suggestingBytes wording, so the message still says where the byte-range rule could split the file. makeFolder can wrap its filesystem work in fileAction, so fileError's throw becomes a value. That includes the case where the path exists but is not a directory, which is reported as ENOTDIR.

Every caller of measure, readTags, makeFolder and readSourceTags needs a look. Scripted test services also have to return values instead of throwing. Tests should cover these cases: a missing or unreadable source gives a failure with the same described text as before; an exact refusal still suggests bytes; a file standing where a folder should be yields a failure rather than an exception; and a successful measure carries the sample rate and sample count through unchanged.